The scroll box in our control layer always draws a frame and shows scroll bars whenever its content overflows. The exercise form's task area needs a borderless scroll box without scroll bars. It then matches the original look, and the form can handle the mouse wheel itself. Controls need a way to choose both the border and whether each scroll bar can appear.

Right now TScrollBox wraps a QScrollArea and offers content, scroll positions and UpdateRange, but it has no border or scroll bar settings. So it always keeps Qt's default frame and as-needed scroll bars. The TAufgabeg form puts its task area in B_ScrollBox. It wants no frame there, and it wants no bars, because wheel turns go to the form's own OnMouseWheelDown and OnMouseWheelUp handlers. I'll add BorderStyle, HorzScrollBarVisible and VertScrollBarVisible, each with a getter and a setter, and back them with members. Their defaults are bsSingle and true, which match what Qt does today, so existing scroll boxes don't change.

TBorderStyle will be an alias of TFormBorderStyle, so bsNone and bsSingle keep their usual meaning. In the setters, bsNone maps to QFrame::NoFrame and any other value to StyledPanel. A visible bar maps to Qt::ScrollBarAsNeeded and a hidden one to Qt::ScrollBarAlwaysOff. A hidden bar only removes the bar itself; the position setters should probably still scroll the content, which is worth checking. A test should set each property on B_ScrollBox and check both the getter and the QScrollArea's frame shape and scroll bar policies.